The Hopf-type and equilibrium bifurcation locators each build their convergence distance by hand: test function over the eigenvalue tolerances plus the state residual weighted with square-rooted Newton tolerances. The two copies could drift apart; one shared definition is wanted so both always measure convergence identically.

In TXLocateBif the distance divides mu - 1.0 by the sum of LambdaNewtRelTol and LambdaNewtAbsTol. It squares that and passes it as the seed to add_weighted_squares, together with L.rhs, sqrt(NewtRelTol), sqrt(NewtAbsTol) and a lambda reading L.y0, then takes the square root. TXLocateEquiBif does the same with lambda from EQUICRIT, f and y, but adds the two lambda tolerances in the opposite order. The sum is the same either way, so the two agree today. Still, it is a formula copied twice, and someone tuning one copy could easily miss the other.

I'll add location_distance(tx, test, r, x, n) next to weighted_distance in the shared detail header and call it from both places. That keeps the results unchanged. A NaN still comes back as NaN, so the std::isnan check in the equilibrium locator keeps working. A test should check that both locators produce the same distances and the same convergence or failure as before, including the NaN case.